The header comment of the IIIF image service still points readers to converter/iiif_identifier.h and converter/page_cache.h. Those headers now sit in subfolders of the converter directory, so the references lead nowhere. They need to name the current locations so readers can find the identifier and page-cache code.

The file's opening comment describes the IIIF Image API 3.0 service. It cites two collaborators by path: the page identifier in converter/iiif_identifier.h and the page cache in converter/page_cache.h. Those headers have been reorganised into subdirectories, probably as part of a wider move. The identifier now lives under converter/services/ and the page cache under converter/pages/. The comment still gives the flat paths, which no longer lead anywhere.

The fix is to rewrite only those two paths in the comment. The rest of the description, including the routes, the confinement to image roots, the port 443 security-code rule and the thread-safety note, stays as it is. The #include directives elsewhere in this file, and in other files, also need a check to confirm they use the new paths, since the build depends on them and not on the comment. No test covers a comment, so a successful build is enough.